Opening a stored quote and only paging through it, including onto the totals page, rewrites it in the database. The sub-quote row, its lines, sub-quote 0 and the summary row get stored again. The rebuilt summary row loses the prices, margins and approval from the quote's last closing. A quote someone only looked at should stay exactly as it was, byte for byte. What the totals page works out should be stored only when the user closes the quote, and that closing should still be all or nothing.

Right now every step writes. When `startRow` resumes a stored quote (`newQuoteSeries == 0`), it saves the row before calculating and saves it again afterwards. `recalculate` always saves the row once the calculation succeeds. `totals` is the worst case. Inside its own transaction it replaces the lines when inputs changed, copies the header onto sub-quote 0, updates the sub-quote row, then deletes the summary row and inserts a freshly built one. So simply opening the totals page replaces the closed summary with one that has none of the closing's prices, margins or approval. After that, `close` re-reads the sub-quote row by its number and saves the summary.

Making each write conditional cannot fix `totals`. The rebuilt summary is meant to differ from the closed one, so any comparison would still find a change. The real fix is that `totals` stores nothing. It should work out a draft and return it: the sub-quote row with its totals, the recalculated lines only when they changed, sub-quote 0 with the header when the edit is on an accessory, and the summary. The worksheet keeps this draft while the page is open. `close` takes the draft in place of a sub-quote number and stores all of it in one transaction: the lines, the row with the summary's PRCCOM and PRECOCLI copied in, the base row, the summary (deleted, then inserted), and the zeroed second formats. A refused summary insert then rolls everything back, including the sub-quote row.

Nothing is written any more, so `totals` has to build the summary from memory. I read `subQuoteRows` once, find the edited sub-quote in that list, and put the rebuilt row back into it. I apply the header to sub-quote 0 in the same list, so `buildSummaryRow` sees exactly what the database would have held. `totals` no longer needs a transaction. The `rebuilt` out-parameter goes, because the draft already carries the row.

For `startRow` and `recalculate` the right tool is a comparison. A recalculation that yields the same row should leave the stored row untouched. Comparing whole rows by raw value would count trivial differences, such as a null number against 0 or text with trailing blanks, so I reuse `sameInput` for every column in the layout. DateTime columns need their own case and are compared as `QDateTime`. In `startRow` I now fetch the stored row instead of saving early. The catch is that the early save used to keep the user's edits even when the lines could not be calculated. That has to stay true, so when the row is stored I still write it if it changed, using the edited row when calculation failed and the calculated row when it succeeded.

There are two edge cases. A sub-quote that is not stored gives an empty `draft.row`, and `close` must then skip it. A quote with no sub-quote rows gives an empty summary, and the caller needs to check for that before closing. The worksheet has to hold the draft and pass it to `close`. Any test that expected the totals page to store something must now close first.

The tests should pin four things down. First, after `totals` the summary's values are correct but no row 7/99 exists yet. Second, closing with the draft stores those values. Third, when the summary insert is refused, both the previous summary and the sub-quote row stay as they were. Fourth, at worksheet level, opening a stored quote and moving through its pages leaves every row of ORCMAS, ORCDET and ORCPARGER identical.